The document list file can be something other than a plain file, such as a FIFO or a link to /dev/zero. Today reading the list from such a thing can hang. Reading waits on a FIFO with no writer, or reads forever from a device. Saving the list can also write into the FIFO and block. Either way the app is stuck. The list reader should treat such a path as "no list" and return at once. The writer should refuse with a clear "Not a regular file" error and leave the FIFO in place.

ReadDocumentList and WriteDocumentList are called with a path in the app folder. Probably they just open it with QFile and read it or write it. A FIFO with no other end blocks in open. A link to /dev/zero never reaches end of file. The existing tests only cover lines ending in CR/LF, unwritable paths and garbage lines. None of them covers a path that exists but is not a regular file. Similar work goes on in the text file, settings and WAV code, and the text file tests expect the same "Cannot create file … Not a regular file" wording. So the document list should follow the same rule and probably use the same shared check rather than its own.

For reading, a missing or odd list is not an error for the user. It should give an empty list, as a missing file probably does. The check must happen before any blocking open, and it should look through symlinks, which is why the /dev/zero link counts. For writing, the error must be a KaloError whose message is exactly "Cannot create file <path>. Not a regular file". Afterwards the FIFO must still exist and still not be a regular file, so replacing it by rename is also wrong.

The test makes a FIFO with TestFifo and adds a link to /dev/zero. Each read runs under returnsWithin with a 5000 ms limit and must give an empty list. The write to the FIFO must throw with that exact message and also return in time. The last checks confirm the FIFO is untouched.